The race page in the compare window makes a student set up the handbook's examples of failing error claims by hand. Each one means typing the integrand, entering both limits and finding the right budget on the slider. I want each handbook example available from the race page in one step. Choosing one should set the integrand, limits and budget the way a student would, then run the race, so the failures the handbook describes can be reproduced without mistakes.

Today makeRacePage builds a budget slider, the method tick boxes and the run and plot buttons. budget() maps the slider to 10^(1 + value/10) evaluations. There is nothing that goes the other way, so code cannot put the slider at a given budget. The examples themselves belong in the race model beside Race, as a small table of name, function text, limits and budget. That way the window and Form1 read the same entries. I'll add a combo box above the budget row. Its first item is a placeholder prompt and after that comes one item per example. On activated with an index above zero, I call a new setBudget, which rounds (log10(budget) − 1)·10 to the nearest slider step. Then I emit presetRequested with the zero-based index and reset the box to the placeholder, so the same example can be picked again. Budgets that fall between steps, such as 4000, snap to the nearest step, and the race runs at the example's own budget. Anything outside the slider's range gets clamped by QSlider.

The window doesn't own the integrand or the limits; Form1 does. So Form1 connects the signal to a slot that parses the function and calls useOwnIntegrand. It then fills Text1 and Text2 and fires their Enter handlers, the way a student would, so the usual validation runs, and finally calls runRace. The race test should move the slider elsewhere, pick the first example, and check that the budget reads 100, the integrand is sqrt(x), and the upper limit is 1.